The Weibo share composer and its class registration are moving out of the core interim module into their own Weibo area. Test fixtures that open the Weibo compose screen through sharing still only register interim and media classes. They need to register the Weibo classes too, so the share flow can still build the composer.

This fixture's SetUp registers the account screens, resets InterimCalls and calls core::interim::registerInterimClasses(). It then registers the media classes and builds ShareConfiguration with AppShareConfigurator. Before the move, interim registration probably covered the Weibo share controller, since the news test cast to app::core::interim::WeiboShareViewController. Once that controller lives under app::weibo with its own registerWeiboClasses(), interim registration alone probably leaves it unregistered. Any share-to-Sina path in the media tests would then fail to build the compose screen.

I'll include src/app/weibo/WeiboClasses.h and call weibo::registerWeiboClasses() right after the interim registration, before registerMediaClasses() and the share configuration setup. That mirrors the news screen test, which registers account, interim and then Weibo classes. I keep the interim registration because the fixture still resets and uses InterimCalls. Other fixtures that reach the composer probably need the same call, and the registration function should probably tolerate being called more than once across tests. The existing media share tests should still reach a WeiboShareViewController when sharing to Sina.